The sources are formatted unevenly. Some short functions are spread over several lines, some long expressions run past the line limit, and include order varies. Reformat this file, the sound-setting reader, to the project's common style. The goal is cleaner reviews and smaller diffs, with no change in behaviour.

In the soundsetting namespace, the helper fileName() is written as a four-line body that only returns QString::fromLatin1(kName). In read(), the AppError thrown when regularfile::openForReading refuses with Refusal::NotAFile wraps its arguments in an awkward continuation aligned far to the right. Both are layout choices and not logic. The neighbouring sources are getting the same treatment: one-liner bodies collapse onto a single line, and over-long calls break after the opening parenthesis. Doing this file the same way keeps the tree uniform. Reflowing only the worst offenders by hand would leave the style drifting again.

Nothing semantic should move. The message text "Could not read %1: %2" and its argument order stay the same. So does the early return of std::nullopt for other refusals, and the readLine that follows. No test should need to change. The existing tests for read() should pass unchanged, which is the check that only whitespace changed.